The emoticon theme unit tests have grown with cases that add little beyond what other tests already exercise, which makes the suite heavier to read, run and maintain. I want the redundant theme validity check dropped so the file keeps only tests that pin down distinct behaviour.

Right now `validity` is data-driven over six rows. Each row lists which of UUID, name, search tree, code-to-file mapping and file-to-code mapping the `EmoticonTheme` gets. It expects `isValid()` to be true only when all five are present, so it checks the full set and each single omission. That mostly restates the definition of `isValid` field by field. A theme missing one of these parts is probably already rejected through the factory and parsing tests, which load real theme XML. So I am removing the whole test and its `_data` function instead of cutting it down to fewer rows. A smaller version would still couple the test to the internal setters without adding coverage.

This is part of a wider trim of other suites and needs nothing else in this file. `replacingTheTreeDeletesThePreviousOnce` stays, since tree ownership is separate behaviour. I still need to check whether `newTree()` is used by anything other than `validity`. If it becomes unused, the compiler may warn. No new test is needed, but the file must still build and the remaining cases must pass.